Asking for an opponent's description gives an empty string when that opponent's roster entry is cut off right after its description field, even though the description was read in full. The description should be returned as soon as it has been read, whatever follows it. Callers rely on it for display.

Today `OpponentDescription` loops from 0 through `wanted` and calls `ReadEntry` for every entry, including the wanted one. It only returns `e.description` once that whole entry has parsed. If the wanted entry ends after its description, `ReadEntry` fails and the function returns `{}`, which discards text it already has. I could make `ReadEntry` tolerate short entries, but other callers such as `RosterOpponent` probably depend on its strictness, so I'll leave it alone. Instead I'll read whole entries only for `k < wanted`. For the wanted entry I'll read just name, profile number, `text1` and description through `fields.Text` and `fields.Number`, and return the description.

That only works if those four fields come first and in that order in `ReadEntry`; I need to confirm this. When `wanted` is 0 the loop does nothing. A truncated earlier entry, or a short one before the description, still gives an empty result. The test should write a file whose second entry stops right after its description and expect that text for index 1. The existing missing and truncated cases should stay as they are.